Time used by a caller is worked out from the wall clock. If the clock is set back or forward during a session (a time server correcting it, a resume from suspend), the caller gains or loses minutes. A step back past the start even looks like a day gone by. Elapsed time should still follow the seconds of the time of day and run on past midnight, but it should not be moved by a clock setting.

Today ElapsedTime reads pc::clock().Time() and compares it with Session().StartTime. Both are turned into seconds of the day. If the current hour is below the start hour, 24 is added to the hour. This is how a run across midnight is handled, but it also means any step of the clock moves the result. A step back to before the start hour reads as nearly a full day used. A step forward gives the difference outright. The fix is to count on the monotonic clock, starting from a stored monotonic time taken when StartTime's second began. So the session gets a StartSecondMs field, and StartSession sets it to the current monotonic time less the hundredths already into that second, with a floor of zero. Elapsed seconds then change exactly when the time-of-day second changes, as they do now. Midnight needs no special case. The SecondsOfDay helper and kHoursPerDay are no longer needed. With d never negative, plain division and modulo give hours, minutes and seconds.

I guard against now being less than start by returning zero. The key-wait inactivity count has the same weakness, since it counts minute changes of the wall clock, so probably WaitRawKey should also work out its end on the monotonic clock. Tests cannot keep setting the clock directly any more. They need to start the session at a time and let time pass on both clocks. They should pin down the midnight cases, and check that setting the clock back over the start, or on by hours, takes no minutes from the caller and gives none.